On the Privacy & data settings tab, the privacy statements at the top of the first section don't lay out well. The wrapped notes can end up at the wrong height, and the labels are torn down and rebuilt every time the tab refreshes, even though their text can't change while the app runs. The statements should appear once, at their correct wrapped heights, with the first (the promise) still in normal text colour. They should stay put across refreshes.

Right now the constructor adds an empty QVBoxLayout, m_statements, as a single row of the form. refresh() clears it with takeAt and deletes each widget. It then builds a fresh note() label for every entry in PrivacySettingsContent::statements and gives the first one the WindowText role. The only input that could change these statements is whether updates are offered. That is fixed for the life of the app, so the churn achieves nothing. Each rebuild also posts new layout requests for word-wrapped labels inside a nested layout, which is probably why their heights come out wrong. I'll compute the content once in the constructor from stateOf(model) and add each statement as its own row of the form, keeping the first-statement styling. refresh() then only handles the export button and the access rows. The member and its header declaration go away, along with the 6-pixel spacing, so the rows take the form's own spacing.

A few related adjustments belong with this. Sections should use FieldsStayAtSizeHint rather than growing fields, and the screenshot helper should process pending events before grabbing so wrapped notes have settled. Two unrelated display fixes ride along. The tab title's "&" needs doubling so it isn't read as a shortcut marker, and the checked segment in SegmentedPicker should be bold so it stays readable in dark colours. A test should show that repeated refreshes leave exactly one set of statements, that the first uses WindowText, and that export enablement still follows refresh.